Discovery opens every FIDO interface of the vendor at once. It hands back parallel lists of keys and interfaces that callers must match up by index, plus an unused OTP list. The CLI opens keys it never uses. Callers, the CLI and the test helper, want each interface paired with its key, or interfaces listed without opening any.

Today the test helper first_key_found builds an empty OTPUsbKey vector and a U2FUsbKey vector, and passes both to HID().find_device. It expects the key vector to be non-empty and returns its front. The OTP vector is dead weight: nothing creates an OTP key. The CLI has to count opened interfaces to map a seen entry to its key. That index bookkeeping is easy to get wrong. Rather than keep the out-parameters and add more of them, I am reshaping the API. find_device returns FoundKey records, each holding the interface and a key pointer that is null unless it opened. list_interfaces lists interfaces without opening them, and open opens a single path.

In the helper I loop over the returned records and return the first non-null key. If none is found, ADD_FAILURE reports the failure in place of EXPECT_FALSE, and the helper returns nullptr. An interface listed but refused has a null key, so it is skipped. The discovery test needs rewriting against the records, checking path, product id, USB serial and access. The CLI's open_key should move to list_interfaces plus open.